Root actions in the agent (service start/stop/restart, saving the config, appending to the log) are built as ad-hoc shell command strings for the root shell. They should become a fixed set of named operations handed to a root helper. The test sandbox header's comments still describe the old shell-command model and need to match the new one.

The sandbox header describes itself as running "privileged commands" unprivileged. It also says recordPrivilegedCommands records commands "instead of run, answering with result". Those comments match the current model, where callers pass shell strings to runPrivileged. That model is going away. Controllers now call runServiceCommand with a ServiceCommand. AgentConfig::save goes through installConfiguration and returns an Outcome. Logger::append goes through appendLogLine, with the old appendCommand printf builder dropped. The tests' backend list also gains a "helper" mode in place of "direct". So what the sandbox records is no longer a shell line. It is the name of an operation, such as "service stop" or "write-config".

I am only rewording the comments. The class comment should say that root operations run the helper unprivileged. The comment on recordPrivilegedCommands should name the operations it records and say that a refused one answers "Not authorized". The method name and its bool parameter stay, so existing callers keep working. Whether the recorder actually produces those exact labels and that refusal text still needs a look in the sandbox implementation. Tests that inspect privilegedCommands() should pin those labels down.